When opening the port fails because another program is already using it, or because a later setup step fails, the terminal is not left as it was found. Exclusive use stays switched on, so the other program's port is changed, or the terminal refuses further opens. A failed open should leave the port untouched.

Today `TVaComm::Open` calls `ioctl(fd, TIOCEXCL)` straight after opening and only then tries `flock` with `LOCK_EX | LOCK_NB`. When the lock is refused with `EWOULDBLOCK`, the descriptor is closed and the "in use" error is thrown. By then, though, the terminal has already been marked exclusive. That mark belongs to the terminal, not to our descriptor, so it outlives our close for as long as the other program keeps the terminal open. The catch block around the session setup has the same gap. It restores the saved line settings with `line::Restore` but never gives up exclusive use.

I reorder the steps so that the advisory lock is taken first. `TIOCEXCL` is set only once `flock` has not refused the lock with `EWOULDBLOCK`. This is better than leaving the order alone and undoing `TIOCEXCL` on the refusal path. With the lock first, a port held by someone else is never touched at all. In the catch block I add `TIOCNXCL` after restoring the settings and before closing; closing the descriptor then releases the lock. A test should open a port that another process holds with `flock`, expect the "in use" error, and check that a fresh non-root open of that terminal still succeeds. A second test should force a failure inside the setup, for example when creating the wake descriptor, and check that the terminal is not left exclusive.